The level chart's accessor for its first line series is called `Series1()`. The name is a leftover of the old form designer and does not match the project's naming style. Nearby classes are being given descriptive names at the same time: TForm7 is becoming a data view window and TForm4 an import window. The chart's public API and the comments that refer to it should use a clear, conventional name for "the first series". Tests and every caller should keep behaving the same. Qt's visible series names (Series1, Series2, ...) stay as they are.

Today LevelChart exposes `Series1()`, which simply returns `series(0)`. The tests in this file call it to check how many points the first line holds, and comments elsewhere use the name too. One is the ChartAxes note that `largestX()` is "of Series1", another is the note on `FollowNewestPoint`, and another is the `addPoint` comment. The capitalised, numbered name stands out next to `series(int)`, `seriesCount()` and `chart()`. The neighbouring windows are also losing names like `BitBtn1Click`, `DataGrid1` and `FileCount` in favour of descriptive ones, so this accessor should follow.

I am going with `firstSeries()`. I considered dropping the accessor and having callers write `series(0)`. That would also work, but the chart treats the first line specially: `addPoint` appends to it, `largestX` reads it, and Reset Zoom depends on it. A named accessor keeps that role visible. The one-line inline definition stays identical, with only the name changing. It is a pure rename with no change in behaviour.

The series' own Qt names stay "Series1", "Series2" and so on. The header comment at the top of the chart should say they are named that way and describe the first one as red, not refer to it by the accessor. Other comments that mean the accessor should use the new name. That covers the ChartAxes interface note on `largestX`, the `FollowNewestPoint` note and the `addPoint` doc. The comment beside the `largestX` expectation in the ManySeriesThinOutLongViews test should read "firstSeries's". I still need to search the whole project for remaining `Series1()` callers, probably in the chart windows and their helpers. Any missed caller fails to compile, so a build will catch them. Object names set with setObjectName should stay as they are in case anything looks them up.

No new test is needed. The existing tests in this file should pass unchanged apart from the rename. SeriesAlwaysHoldsTheVisiblePoints checks that the first series holds fewer than 400 points while following 5000, fewer than 5100 when fully reset, and none after `clear()`. ManySeriesThinOutLongViews checks that the first series is empty and that `largestX()` is 0 when only other series have points.